The options dialog, the about box and the camera editor each build their own OK/Cancel row and wire Enter and Escape by hand. The results differ: the camera editor closes on Escape through its own shortcut, and the options dialog keeps a private naming helper. I want all of them to behave the same. OK stores and accepts, Cancel or Escape leaves without storing, and Enter runs the default button. The object names tests look up, such as Panel1, must stay as they are. The options dialog must still store its controls and tell its owner when OK is pressed.

Today TfoOptions::BuildLayout builds a QDialogButtonBox named "Panel1" itself. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them OkButton and CancelButton, makes OK the default, and connects accepted and rejected to two slots. OkButtonClick calls StoreControls, fires OnStored if it is set, then calls accept(). CancelButtonClick only calls reject(). A file-local template, named, sets the object name of every widget. The about box and the camera editor each carry their own variant of this. The camera editor goes furthest: a hand-placed button row, a QShortcut for Escape, and manual centring.

The cause is plain duplication, and the copies have drifted apart. I am moving the OK/Cancel construction and the naming helper onto the dialog base, TSDialog, as AddOkCancel and Named, and calling them from every dialog. In this file that means dropping the local named template and the QPushButton include. Each named(...) call becomes Named(...), and the whole button block becomes a single layout->addWidget(AddOkCancel("Panel1")). I keep the comment about Enter running the default button (Cancel when it has focus) and Escape rejecting, since that is the behaviour the shared helper must give. The fixed size constraint on the layout stays.

For the store-on-OK step I override accept() instead of keeping a slot hooked to the button box. A slot would again tie the work to one signal of one widget. With accept() overridden, every way of accepting runs StoreControls and OnStored exactly once: the OK button, Enter on the default button, or a programmatic accept. Then it hands on to TSDialog::accept(). Cancel needs no code of its own, because QDialog's reject already handles the button and Escape. So CancelButtonClick goes away completely. I could keep both slots and only share the button construction, as the old code hints. But that would leave two paths that can disagree about when settings are stored.

Other places must follow. The header for TfoOptions has to drop OkButtonClick and CancelButtonClick and declare accept() as an override. The OkButton and CancelButton members are probably redundant now if the base keeps the buttons, and I still need to check that. TfoEditCams changes from TSForm to TSDialog. It gets the same accept() treatment, uses AddOkCancel("ButtonBox"), centres itself on first show through the base, and swallows Return and Enter so that typing in a field does not close the editor. TfoAbout calls AddOkCancel("Panel1", false), which probably means OK only. TProgressDlg switches to Named and the shared centring helper.

On edge cases, OnStored must fire only after StoreControls and only on accept, never on reject. I also need to check that AddOkCancel still gives the buttons the object names OkButton and CancelButton, because anything that finds them by name depends on that. OK must stay the default button, so that Enter with focus on a field accepts while Enter on a focused Cancel rejects. Overriding accept() also changes who runs the storing when some caller calls accept() directly. That is the intended outcome, but callers are worth a look.

A test should open TfoOptions and check a few things. Clicking OK stores the controls, invokes OnStored once, and leaves the result as Accepted. Cancel and Escape store nothing, do not invoke OnStored, and leave the result as Rejected. Panel1, OkButton and CancelButton can be found by name, and OK is the default button.